Applying modulation for each voice frame costs far more than it should. A voice that gets no per-voice contributions still clears and re-applies every target in its pad's list and in the shared list, and every voice fetches the per-voice slot chains again even though they cannot change within a control tick. With many voices and long target lists this waste happens on every frame of the audio thread. Voices that add nothing should only cost as much as the targets that really carry engine-wide modulation, and the rendered output must stay exactly the same.

Today `applyModulationForVoice` calls `mods.getModChainsForChan(padIndex)` for every voice and collects that voice's contributions. When `count` is zero it walks both target lists and, for every id, zeroes `voiceModSum` if it is non-zero or NaN and then calls `applyMod`. That is a full pass over both lists per voice, even though nothing in them changes between voices of the same tick except the voice sums that earlier voices left behind.

Two facts let me skip most of this. First, the slots acting per voice are the same for every pad's voices and stay put for a tick, so I can copy the chains once per tick. For that I need a tick counter: `Modulators::process` loses its `const`, increments a new `ticks` member on the engine-wide step (when `global` is null), and my stamp is `ticks + 1`, so 0 means "never". Second, a Param's `modActive` reflects whether its two sums add to non-zero. If both sums are zero, `applyMod` changes nothing. So in a list with no leftover voice sums, only the Params whose engine-wide `modSum` is non-zero need applying. I build a bitmask of those once per tick per list, with the pads' lists indexed by pad and the shared list at `kNumPads`. I considered simply checking each Param's sums inside the existing loop, but that still walks every target for every voice. A mask computed once per tick does not, and a `uint32_t` covers lists of up to 32 targets. Longer lists fall back to the full loop.

The tricky part is stale voice sums. I keep a `voiceSums` bitset with one bit per list. A voice with contributions sets the bits of its lists, and the full clearing loop clears the bit again. It starts at `~0u`, so the first pass after construction cleans everything, NaN sums included. A voice on a negative pad has no pad list and skips the chains cache, fetching its chains directly. I should check that `kNumPads` stays below 32 and that setting a Param's value while it is unmodulated really updates the applied value directly. The skip relies on that, and I believe it holds, but it needs a look.

The rendered hash test has to exercise exactly these paths. Pairs of slots that cancel leave a voice sum at zero while still counting as contributions. Per-voice slots go on some pads only, so other pads' voices fall into the masked path next to a list that still holds voice sums. A Param under the macro alone gets automated mid-render. The expected hash changes because the scenario changes, and the voice-modulated and engine-modulated counts must still be exceeded.